The whole-file read reports success through a status enum and fills the bytes through an out-parameter, so a caller can still use the bytes without checking the status. We want the bytes and the failure to come back as one value. Bitmap loading should keep throwing "Cannot open file" on any failure.

Today TBitmap::LoadFromFile declares an empty AnsiString. It passes that string to ReadWholeFile and compares the result with ReadResult::Read. Only then does it check the size against INT_MAX and hand the data to QImage::loadFromData. ReadResult is going away from the file header. ReadWholeFile now returns a Result<AnsiString> whose failure is Missing or Unreadable, so this caller has to follow. Here any failure means the same thing: Missing, Unreadable and a decode that fails all throw EFOpenError with the file name. So I test the Result for truth and read the size and data through the arrow operator. I don't look at the failure kind, unlike RequireReadable, which only throws on Unreadable.

The bytes still come from the file layer and never from a path given to Qt. That matters for folder names that are not UTF-8 and for FIFOs. A test should still pin three things. A missing file throws "Cannot open file …". A file whose bytes are not an image throws the same. A valid image loads.